When a folder containing a FIFO, a socket or a device is walked, or such an entry is dropped onto the list, it is treated like a document. A FIFO then makes the import hang while it waits for a writer that never comes. The same happens for a link that points to one of these, such as a link to /dev/null. Only regular files, or links to them, should count as files. A dropped path that does not exist at all should still be added as given.

Today the POSIX file system probably decides "file" by whether an entry exists and is not a directory. That lets FIFOs, sockets and devices through both listFiles and openExisting. ListView1_OLEDragDrop makes it worse: anything that is not a folder goes straight into the list. I want openExisting to answer true only when the path resolves to a regular file. That rules out a link to a FIFO or to /dev/null, and /dev/null itself. The file listing should drop FIFOs, sockets and devices. Links are a different case. A dangling link is already listed, so the listing should keep every link whatever it leads to, and leave it to opening to tell them apart. If the listing followed links, a dangling one would change behaviour. directoryEntryExists must stay true for special entries, because the drop handler relies on it. None of them may show up in subFolderNames.

In the drop handler I'll record whether the entry is present. I'll skip it only when it is present but the open check fails. A missing path still goes in as given, which the header comment does not yet say, so I'll extend that comment along with the file-system doc. The test should check a filesystem that has already listed the folder and a fresh one, so that no cached listing hides the answer. A character device may not be creatable in every environment, so it is checked only when creating it succeeds.